The editor is getting a waveform page, and the user can drag a marker's line on it as well as its picture on the track. A drag on the waveform must obey the same limits as a drag of the picture: it must not move the start past the end, or leave the track. Today the only way to learn those limits is to drag the picture. The waveform needs a way to ask which time it may give a marker.

Today DragTo works out the bounds of the picture's left edge inline. The low bound is MinLeft clamped into [PixelFrom, PixelTo]. The high bound is MaxLeft clamped into [low, PixelTo]. That clamp order covers the case the comment describes: when the end picture sits at its left end, the start picture's MaxLeft falls below its MinLeft, so high collapses to low and the picture stays at its least place. The waveform's marker drag works in milliseconds, not pixels. It must land where a picture drag would stop. I don't want to duplicate that clamp logic, so I'm pulling it out into a const Limits(which, low, high), and DragTo calls it. DragTo's behaviour stays the same.

For the waveform I'm adding AllowedMs. It copies the track, sets CurrentLeft to low and then to high, and converts each through MarkerToMs with the track's full length maxMs. Then it clamps the requested ms into that range. I'm working on a copy so the real track's position and drag state are not touched, which keeps the function const. I take the max of least and most in case the conversion ever gives most below least, since std::clamp needs a valid range. Tests should check that a time inside the range comes back unchanged. They should check that times below and above come back as the limit times. They should cover the collapsed case, where the start is held at its least place. They should also check that DragTo still stops at the same pixels. The form's PaintBoxWaveMarkerDragged probably has to call AllowedMs before it moves the marker.